A page that clicks a hosted control, or picks one of its menu items, and then calls a method on it sometimes gets a result that does not reflect the click. Today input and menu commands queue up behind the call instead of taking effect first. Page input, menu choices and calls should reach the control in exactly the order the page sent them, so a call always sees what came before it.

Right now ObjectModelControl::Input and Command hand their mouse message or WM_COMMAND to the window with PostMessage, so it lands in the window's queue. A synchronous Call made next goes straight through dispatch and can run before that queued message is pumped. The page then reads state from before its own click. The ordering work in the page host and session code makes sure the page's messages reach the UI thread in the order sent, across both channels. That is wasted if the control then reorders them by posting. I could pump the queue before each Call instead. But that would also run unrelated messages at arbitrary points, and it would still not tie delivery to arrival order. So I'll add a private helper, Deliver. It builds a MSG for window_ with the current GetTickCount() and calls DispatchMessage, which runs the window procedure right away. That is the reason for the new clock header.

The existing guards stay in place: closed_ or a null window_ returns early, and Command still requires backend_->TakeMenuCommand(id). The header comment and the Deliver declaration need updating. A point to check: a window procedure reached this way now runs re-entrantly inside our call stack, so anything it does that calls back into the host should probably be checked. A test should click, call at once, and see the click's effect. It should do the same for a menu command followed by a call.